Every time a script statement names a variable, the interpreter searches the local table, then the globals, then the constants. Loops that run the same statements many times pay for this search on every pass. Repeated lookups of the same names should be cheap, and the results must stay correct.

Today findVariable searches m_pVariables first, then sm_globalVars, then sm_constants. assignStatement runs its own copy of that search but skips constants, so a name that is only a constant comes back as not found. I want one resolver that returns the value and also reports whether it came from the constants, so assignment can refuse that case itself. In front of it I put a small per-interpreter memo of eight slots. The slot is picked from the first character plus the name's length, and names longer than the slot's buffer simply are not remembered. A stored entry is valid only if its table pointer matches the current m_pVariables and its stored layout value matches DMIVariable::layoutGeneration(), so any table that gains, loses or replaces an entry makes it stale.

I would rather not cache misses at all, but the generation check should also cover a variable that gets defined later. The part I am unsure about is the mutable getVarTabContent: callers may change the stored value through it, so it has to bump the layout generation. Every other mutating path in DMIVariable still needs a look to confirm it does the same. Tests should cover: assigning to a constant fails; a local shadows a global of the same name; a name defined after a miss is then found; two names that land in the same slot both resolve correctly; and lookups stay correct after m_pVariables switches to another table.